Converting between the system's code page 936 text and the wide strings that Win32 W functions take is written out again in several places. The UI code has its own helpers, the update actions have theirs, the page fetcher does it inline, and the tests and tools keep their own copies. There should be one shared pair of conversions that every Win32 caller uses, so the conversion behaves the same everywhere.

Today Wide and Narrow live in the ui namespace and are declared in a UI header. Other code can't reasonably depend on that header, so it improvises. The update actions use a WideChars cast over GbkToUtf16. The WinInet fetcher builds a std::wstring from a u16string by hand. The test programs define their own Gbk helpers. All of these rest on GbkToUtf16 and Utf16ToGbk, which this encoding source already implements with code page 936. So I'm putting Wide and Narrow here, in the lingqiao namespace, next to those functions and behind a small Windows-only header. The UI header will include that header instead of declaring its own pair.

On Windows, wchar_t and char16_t are both 16 bits. That lets Narrow view the wide buffer as a u16string_view through reinterpret_cast instead of copying it element by element. Wide keeps the existing per-element copy. Callers then switch to Wide(...).c_str() and Narrow(argv[i]). A test should round-trip Chinese text, such as the update notice message, through Wide and Narrow and get the same bytes back, with empty input handled too.